Now that the current-resolution routines are real, the line-data command should resolve each current level into its component along the line and across it using the line's direction and the vessel heading. Otherwise the speeds sent to the line-data computation are wrong.

In line_data_command the current profile is resolved level by level. CURLI1 gives the along-line speed and POLAR_TO_X2 the across-line speed. The call passes -ms.alfa(line) and -position[5], which fits the old hook contract, x = r cos(theta + a + b): the two offsets get added to theta, so negating them takes them off. The real routines now read their two angles as the line's direction alfa and the vessel heading, and do the subtraction themselves: along is speed cos(alfa + heading - direction) and across is speed sin(direction - alfa - heading). If I keep the negation, it cancels the routines' subtraction, so the angles get added instead of taken off and the result is wrong.

So I pass alfa and heading as they are and update the comment to match. The status checks that return early on a negative status stay. I don't move the subtraction to the call site, because the contract now belongs to the routines. A test should put a recording double on the hooks and check that they get alfa and heading unnegated. A second check, with the real routines, should give a current running along the line full along speed and zero across.